The test texts include nothing that almost looks like a number: a lone sign or point, two signs, a misplaced sign, two points, a leading space, or unusual number spellings such as "+.5" and "5.". The number check can therefore be wrong on exactly these edges without any test failing. The texts should cover them.

kTexts mixes quoting cases, byte-order cases and a few plain numbers. Nothing in it probes where isNumber draws its line. I am rewriting isNumber as a flat test on the value itself. Only signs, digits and points may appear. A sign may come only first. At most one point is allowed. The leftovers without a digit ('', '+', '-', '.', '+.', '-.') are excluded by name. The old form stripped one leading sign and nested that body expression several times. A reformulation like this can easily drift on the edges, so the data has to reach them. I am adding near misses that must stay text: "+", "-", ".", "+.", "1.2.3", "1-2", " 4" and "--1". I am also adding unusual spellings that must count as numbers: "+.5" and "5.".

The comment above kTexts needs care. It requires that no two spellings of one number meet in a min, a max or a sort. "+.5" means 0.5 and "5." means 5. Neither 0.5 nor 5 appears elsewhere in kTexts or kNumbers, so the rule still holds. " 4" is text because of its space, and 4 appears in neither list anyway. The generated queries should then show that each new value is classed the same way as the engine classes it.